On the change-password screen, pressing Enter in the user box after typing a name picks that user, even though the screen is meant to choose users only from the list. Worse, after choosing a user, someone can type a different name over the box, and confirming still changes the first user's password while the box shows another name. Enter in the user box should only move on to the password boxes. Confirming should refuse unless the box still shows the chosen user. The screen should open with the cursor in the user box.

Today Enter in Combo1 runs takeTypedUser. It looks up the typed text with findText and, if the name is listed, selects it and calls chooseUser before moving focus to Text1. That breaks the rule in the comment that only picking an entry reads a password. It also leaves a gap. chooseUser opens Data1 and stores m_storedPassword. changePassword then checks only Data1->hasCurrent(), so editing the box text afterwards does not matter. The row read earlier is still the one whose password changes.

I'll drop takeTypedUser and put Combo1 at the head of the same EntryKeys::chainEnter chain as the three text boxes. Enter then just moves on, the same as in the other boxes. Picking from the open list still goes through activated and chooseUser. I expect Enter in the popup both to activate the item and to move on in one keystroke, but the test has to confirm that. To close the gap, chooseUser remembers the chosen name in a new member. changePassword refuses with "请先选择用户" when that member differs from Combo1->currentText(). The check is an exact comparison, so names like "a*" and "O'Neil" are compared as plain text. The screen should also start with focus on Combo1, the way the other screens now set their first box.

The tests need updating. Typing "ab" and pressing Enter should leave focus on Text1, and confirming should still say "请先选择用户". Opening the list, moving down and pressing Enter on the view should select "a*" and land on Text1. Typing "ab" over a chosen "a*" should be refused. The later re-choice of "O'Neil" can no longer rely on typing plus Enter; it has to use the arrow keys, which still call chooseUser.